On the wizard's scanning page, the page-count label and its progress bar sit too high and crowd the scanner button above them. On the finish page, the document path label uses the default font rather than the wizard font, so it looks out of place, and it sits awkwardly close to the picture. Move these elements so the pages look balanced and use one consistent typeface.

On Page3, LabelPageCount currently sits at y=274 and ProgressPage3 at y=300 with a height of 14. Button3 is placed at (476, 184), so the label starts close beneath it. I want to move the label down to y=294 and the progress bar to y=318. I also want to make the bar thinner, at 12, so it stays compact under the label. The widths of 268 and the x offset of 478 stay as they are. With the label 20 high ending at 314, the bar starts 4 pixels below it.

On Page4, LabelDocument is a word-wrapped label at (40, 236), 40 high. That makes it end at 276, with ButtonOpenDocument at y=284. Unlike the other wizard labels, it never gets a font set, so it falls back to the application default. I'll give it WizardFont(13), the same size as LabelPageCount but without the bold flag. I'll shift it to y=244 with a height of 36, so it still ends before the button at 284. One edge case needs a check: a long path that wraps onto two lines at size 13 has to fit in 36 pixels without clipping. The QPointer include appears unused here, so I'll drop it, but I still need to confirm nothing else in this file relies on it. There is nothing to unit-test. A visual check of both pages with a long document path is what matters.